The sign-up password rules test expects that a valid six-character password paired with a shorter, different confirmation leaves the password field without an error. A mismatched pair should instead flag the password field as a mismatch, while the confirmation keeps its length hint. The test should pin that down so users always learn the two entries differ. A few nearby test literals also read awkwardly and deserve tidying.

In PasswordRules each case gives a password, a confirmation and two expected messages. For "123456" against "12345" the first expectation is currently empty. The case with two six-character entries that differ already expects mismatch on both, so the short-confirmation case is the odd one out: the password field says nothing even though the two entries plainly differ. I want the first expectation there to be mismatch, with the confirmation still showing hint because its length rule comes first. Whether the validation code already behaves this way or needs a matching adjustment still needs a look. Either way, the table should state that a mismatch against the password is reported whatever length the confirmation has. The other cases keep their expectations.

Two small cleanups fit in the same pass. The phone test builds its expected value by writing "155501 00" and then stripping the space, which only hides the intended result, so I write "15550100" directly. The value and the assertion stay the same. In the offline-account case, the file name passed to storeDir.filePath becomes a QStringLiteral instead of a plain char literal. That keeps the file consistent with its other Qt string literals and should still build if implicit ASCII conversions are turned off.